The fleet panel's count of targets older than the image does not update when discovery reports new firmware versions, for example when targets come back after a restart. It should catch up within about a second. The panel should also clear its copy of the access keys when it is destroyed, as the window does.

Right now TFleetPanel calls Refresh() once in its constructor. I don't see anything here that recomputes the "older than image" count when discovery changes a device's VersionFW. After an update, the restarted targets reappear with new versions, but the panel keeps the stale count until something else triggers a refresh. Hooking into discovery or model signals would mean finding or adding a notification path, and that still needs a look. The simpler route is a QTimer parented to the panel, firing every 1000 ms and calling Refresh() only while isVisible(). Parenting it means it dies with the panel. Skipping hidden panels avoids wasted work, though I probably need to confirm the count is refreshed when the panel is shown again.

The destructor already calls Stop(). After that, it will fill Settings.keys with default TVeltoAccessLevelKey values, the same way the window clears its own copy.

The fleet test should wait until every restarted row shows the expected version, listing any lagging rows on failure. It should then require that lFleetCount reads "Выбрано: 8, старше образа: 1" within 3 seconds.